Every image draw call currently goes straight to the renderer the moment a script calls it, one SDL call per sprite. Scenes with many sprites pay per-call renderer overhead, and nothing sits between a script's draw request and the GPU where draws could later be grouped or reordered. The six image draw forms should record what they want drawn for the current frame, with the filter and blend already in force, rather than issuing renderer calls one at a time. Their tracing and argument handling should stay exactly as today. They should report success once the draw is accepted.

Each of the six draw forms does the same three things. It traces the call, resolves the handle through Ready into an ImageView holding a texture and source rect, and works out geometry. Then it calls the renderer directly. DrawImage and the rect-based forms use SDL_RenderCopy or SDL_RenderCopyEx. DrawImageRotated and DrawImageScaledXY use SDL_RenderCopyExF with float rects, an angle in degrees and, for the scaled form, a centre point. DrawImageQuad builds four vertices and calls SDL_RenderGeometry with an index list of 0,1,2,0,2,3. Each form maps a non-zero SDL result to -1.

The cost is that every sprite becomes its own renderer call at the point the script asks for it. I want the draw forms to only describe the draw, and to leave the actual submission to whatever flushes the frame. So each form appends an entry to a per-frame list through a new frame_list header. I'm adding one entry kind per renderer call shape: a plain copy, an integer-rect copy with flip, a float-rect copy with angle, optional centre and flip, and a textured quad. Keeping the shapes close to the SDL calls means the flush can replay them faithfully, and it leaves room to batch consecutive copies from the same texture later.

I could collapse everything into one float-geometry entry now. I'm not doing that, because SDL_RenderCopyExF's rotation-about-centre and the exact flip semantics would have to be redone by hand, and pixel results would be likely to drift. The quad entry stores only the texture and the four vertices. The two-triangle index pattern is always the same, so it belongs in the flush code and not in every entry.

The return value changes meaning. The draw forms can no longer see a renderer failure, so they return 0 once the draw is queued. The early returns stay: Ready failing, and the stretched form's zero-size check that returns 0 before anything is queued. The angle is still converted with kDegreesPerRadian before queuing. The flip-mode arithmetic, including the XOR for negative scale, is also worked out before the entry is recorded, so the stored state matches what the immediate call would have received.

The subtle edge case is state captured at queue time. Each entry has to keep the texture pointer and whatever filter and blend are in force when the draw is queued, not when the frame is flushed. Otherwise a script that changes blend mode between two draws would see both drawn with the last mode. I need to check that the queue functions take a snapshot of that state, or that the blend and filter setters flush or record a state change first. The centre pointer passed to QueueCopyExF points at a stack local, so the queue has to copy the point rather than keep the pointer. Textures freed mid-frame are another worry: unloading an image must not leave a dangling texture in a pending entry. Non-image draws such as rects, lines and text that still go direct would then run ahead of queued sprites, so they either need queuing too or need to flush the list first. The present step must flush before presenting.

Tests should pin down draw ordering across mixed image and primitive calls. They should check that a blend change between two queued draws affects only the later one, that a rotated draw with a centre point renders the same as before, and that the quad still draws both triangles. They should also check that the -1 handle path still returns -1 and queues nothing.